When the network-path check in the options window, or another handler such as the calendar "show time" toggle or a dialog close that saves placement or settings, throws an error, the error currently escapes the Qt slot unhandled. Such failures should be reported to the user, and the app should keep working.

In the options window's network page, Button8 is connected straight to TfmOptions::Button8Click. That button is enabled whenever edNetworkPath's text changes, so it probably acts on the path the user typed. Anything Button8Click throws travels up through Qt's signal dispatch, where nothing catches it. The same pattern appears across the app: calendar's cbShowTimeClick, the done/closeEvent paths that call FormClose or SaveFormPlacement, and the registry write of the last user at login. I want one shared helper, RunGuarded in platform/widgets/HandlerErrors.h. It runs a callable, catches what it throws and shows the error. I prefer that to a try/catch inside Button8Click, because one helper keeps the message format the same everywhere.

In the options file I include the header and replace the member-pointer connect with a lambda that calls RunGuarded. The lambda captures this, and connect already uses this as the context object, so the capture is fine. A test should make Button8Click throw and check two things: the error is shown, and the options dialog stays open and usable afterwards.